The main window's finishing group can save the year's pictures and print the year a month per page, but it cannot make a printed wall calendar. A wall calendar here means a photo above a large date grid, ready for the printer or a PDF. Users who want one have to leave the app or work around the ordinary month layout. I want a button for it in the finishing group, with a tooltip that explains it. The button should open a place to make the wall calendar for the selected year. That place should remember photo placements and the last save folder while the window stays open.

The finishing group in the main dialog is laid out by the `kControls` table. The last button in it is the year-print button at y 204 with height 24, and the group box "③　仕上げ" spans 221 high starting at 15. So the group ends just below that button, and there is no room for another control. The handlers are wired by id in `BuildControls`, and the header enum ends at `EveryScreen = 1041`. Session-side work for wall output is being added elsewhere: a wall plan, a PDF writer, and request fields. The window still has no way for a user to reach any of it.

I'm adding a `WallCalendar` control as a `MultiLineButton` at {480, 232, 66, 24}, following the same 28-pixel step as the buttons above it. I'm growing the group box height to 249 so the group encloses the new button. The tooltip and label are Japanese like the rest, so they go through `QT_TRANSLATE_NOOP` under `lunetta::MainDialog`. `OnWallCalendar` gets added to the handler map. It builds a `WallDialog` from the session, the print and desktop-picture dialog hooks, `runYear_`, and a start folder, then runs it modally. I could fold wall output into `OnPrintYear` as another mode. I'm not doing that, because the wall calendar has its own choices, like photo crops and a cover, which deserve their own dialog. The crops live in a `WallCrops` member on the main dialog, so they last for the life of the window but are not saved. That fits the header comment. I'm not sure whether the dialog needs the crops as a reference it writes back to; I need to check `WallDialog`'s constructor.

The folder follows the existing `lastSaveFolder_` pattern: start from `StartFolder(lastSaveFolder_)` and update it only if the dialog ends up somewhere else. That way a cancelled dialog leaves the remembered folder alone. A test should check that the button exists inside the enlarged group and opens the dialog. It should also check that a folder change made in the dialog carries over to the next save.